Two data-driven tests in the decimal sums test, sumsAreTheLibrarysSums and aRunningSumIsItsStepsOneByOne, each open with the same six data-table fetches and then build a Shape from them by hand. The duplication means a new column, or a change in field order, has to be made in both places, and they can drift apart. I want the shape of the current data row read in one place so both tests get it the same way. What the tests check must not change.

Right now each test body fetches shortestDigits, longestDigits, lowestExponent, highestExponent, cancels and nines with QFETCH. It then brace-initialises a const Shape in the field order of the struct. The first test also reads the loose local cancels afterwards. It uses that local to choose between copying a and drawing a fresh operand, and to decide whether to flip b's sign. The second test does its own fetching identically before its 200 runs. Nothing is wrong in behaviour; the issue is duplicated fetching and construction.

I'll move the six fetches and the Shape construction into a small free function beside Shape and randomOperand, which returns the shape of the current data row. QFETCH works inside any function called while a data-driven test runs, because it looks up the current row through QTest. So a helper is fine and doesn't need to be a member or a macro. A macro would also work, but it hides control flow and offers no gain here. The helper has to sit after the Shape definition, and its aggregate initialisation must keep the same field order, ending with cancels and nines.

Once the locals are gone, the first test must read shape.cancels instead of cancels in both places. Otherwise it won't compile. That is also the only behavioural spot to watch, since the value is the same. The random seeds, 20261208 and 8122026, and the loop counts stay as they are. So the existing data rows and expectations act as the regression check. Both tests should still pass unchanged on every row, and no new test is needed. I should probably check whether any other test in the file repeats the same fetch pattern and could use the helper too.